If a named pipe sits where the sound file to play should be, playing the sound hangs for good, because libcanberra blocks waiting on the pipe. Sound playback should only ever read a regular file. Anything else in its place should make the call fail promptly rather than stall the program.

Right now PlaySound sets CA_PROP_MEDIA_FILENAME to the path itself, converted with toLocal8Bit. It leaves libcanberra to open that name. If the path is a named pipe, that open waits for a writer and never returns. I can't stop libcanberra from opening by name, so I'll open the file myself first with OpenRegular. That is the same helper the settings, picture and patch-file reads now use. It refuses anything that isn't a regular file, and it avoids the race between checking and opening a second time by name. If it fails, I return CA_ERROR_NOTFOUND.

Once the file is open, I hand libcanberra "/proc/self/fd/" plus the descriptor number. It then reopens the exact file I vetted. The QFile has to stay open until the Finished callback fires. Keeping it as a local next to Finish, which the function presumably waits on, should cover that, though I still need to check the wait. I open the file before the proplist is created, so an early return doesn't leak the proplist. A test should place a FIFO at the sound path and expect a prompt error, not a hang.